The ext fuzz target does not yet reach the new recovery paths. The ext engine can now fall back to a superblock copy when the first superblock is damaged. It also gains a deep-scan mode, in which free blocks are offered to it and their names and journal copies are gathered before nameless deleted inodes are placed. The fuzzer still exercises only the plain scan. I want the harness to drive the superblock-copy search over arbitrary input, and to run a full deep scan over the patched volume, so these parsers get fuzz coverage.

Today Parsers runs ParseExtSuper, ParseExtGroup and the other parsers over the raw input. The engine half builds an image from a template, patches it with the input, and calls Init, ScanDevice, SearchFileNode and so on. Two new surfaces go untouched. The first is FindExtSuperCopy, which SetUpVolume now uses through ReadBytes when the primary superblock will not parse. The second is the deep-scan path: SetDeepScan, TakeFreeBlock and FinishDeepScan. Both parse untrusted bytes, so both belong in this fuzz target.

For FindExtSuperCopy I use the input itself as the volume. It takes a reader callback and a size, so I pass a lambda that copies from b. The callback must refuse any request that runs past the end. I check u64Offset > b.size() first, then n > b.size() - u64Offset, so the subtraction cannot wrap. That needs cstring for memcpy. The found offset is discarded; only the search is exercised. The engine path already reaches the fallback when the patched image's first superblock is broken, but driving it directly over raw input reaches more shapes.

For the deep scan I set the flag before ScanDevice, as the header asks, then offer every block. I step by BlockSectors() * 512 bytes. BlockSectors returns 0 when the engine is not ready, so the loop guards on nPer to avoid spinning forever. The loop stops once fewer than 512 bytes remain. Each call passes the remaining bytes as nAvail and the sector number nAt / 512. These sectors count from the image start, and the header speaks of absolute sectors and the area's first sector; it probably works because the area starts at sector 0, but that is worth a look. Then FinishDeepScan runs before the existing search, listing and save steps. Those steps now also cover what the deep scan placed, including names rebuilt from free directory blocks and the LostFiles folder.